The kv5 tests load their sample images through a separate image decoder that has to be tested against libpng. It also carries TIFF support that nothing needs. The tests should read their PNG samples straight through libpng, so that the decoder and its cross-check test can go away.

Today the trvc stream tests and the pixel-format SIMD test both pull in sample_images.h and call kv5sample::loadImage. The stream test then builds planes through planesOf. To keep that decoder honest there is a test, SmallPngDecoderAgreesWithLibpng, that compares it to libpng, so libpng is already a test dependency. The simplest fix is to read the pixels directly with libpng's simplified png_image API, in a small loadPng in the shared kv5 test helpers next to messages(), which both test files already include. It keeps 8-bit samples and asks for RGBA when the source has alpha and RGB otherwise. It records width, height and channel count and sizes the buffer with PNG_IMAGE_SIZE. It returns false if either read step fails.

Callers have to change too. The stream test builds its blue, green and red planes itself by striding over RGB data. That assumes three channels, which holds for the paris PNG. The SIMD test loses the TIFF sample, since the helper reads PNG only. The cross-check test goes away with the decoder. basn6a08.png should still come back with four channels. The pixel-format test exercises that indirectly.